A label with a custom cursor, such as a hand pointer for a link, does not change the mouse pointer when hovered. The form should show the label's cursor while the pointer is over it, and its own cursor elsewhere, so links look clickable.

A label has no window of its own. It paints on its parent's surface, and clicks reach it through the parent's window. So a cursor set on the label probably never reaches anything Qt displays. Only windowed controls seem to carry a cursor onto their widget. The fix belongs where mouse moves in the parent window are handled. There I find the graphic control under the point and set the window's Qt cursor to that control's cursor, falling back to the parent's own cursor when nothing is there. I won't give labels a widget of their own. That would break painting on the parent and the click routing the existing tests rely on.

The reverse case matters most. When the pointer leaves the label, the window must go back to the arrow and not keep the hand. The test sets crHandPoint on Label and moves the mouse a few pixels inside it. It checks that the form's widget shows Qt::PointingHandCursor. It then moves to 300,190, which is probably empty form area, and expects Qt::ArrowCursor.